The JPEG fuzz target feeds input through the platform decoder and the soft-image loader, but not through the graph loader. The graph loader now records whether a JPEG decoded with damage, so fuzzing should reach that path too and check it never misbehaves on hostile input.

Today LLVMFuzzerTestOneInput decodes the input through the platform's decoder. When the input starts with the JPEG signature bytes 0xFF 0xD8, it also loads it with load_soft_image_from_memory and frees it. Graphs go through load_graph_from_memory, which now copies the decoder's damage_warnings count into a per-graph flag that get_graph_decode_damage reads back. The background animation relies on that flag when a damaged frame loads. None of this is fuzzed yet, even though a damaged JPEG is exactly the input that sets the flag.

Inside the existing signature branch, I load the input as a graph. If the handle is not -1, I query the damage flag and delete the graph so nothing leaks across iterations. The query's return value is ignored, because the target only has to show the path runs cleanly. I update the header comment to say the graph loader is covered. The time cost of large declared sizes now counts for one more decode per input that starts with the JPEG signature.